The print window's test setup still lays out its world through process-wide globals: it writes the program folder into AppDir and the sender's details into the global SenderSettings. The windows are moving to take their folder, sender settings and data module from a program object handed to them. The shared print-window setup should fill one such program object instead of the globals, so that tests which press the print buttons give the window the same world the shell would. This keeps those tests working and keeps tests from leaking state into one another through globals.

Today setUp takes the DataFixture and the templates folder. It points the global AppDir at the fixture's folder, copies Invoice.Rav and Account.Rav there, and writes the sender's name, postal code and first account symbol into the global SenderSettings before adding the three marked members. Other tests already keep a halvenna::Program member and hand it to TTopForm and TSenderForm, give TInvoiceForm its senderSettings, appDir and fixedDates, and set program_.appDir and program_.senderSettings. So this helper is one of the last places still writing the globals, and a window built from a Program would not see what it sets.

I will have setUp take a halvenna::Program by reference next to the fixture. It sets the folder through program.setFolder with the fixture's path and a trailing slash, and points program.dataModule at f.dm.get(). It then copies the templates to program.appDir and fills program.senderSettings. I use setFolder rather than assigning appDir directly, as some tests do, because it is probably the shell's path and may set things that depend on the folder. I still need to check that setFolder stores the path in appDir unchanged, trailing slash included, because the copy target joins appDir and the file name. The data module matters for a window that reads it from the program.

The header comment and the setUp comment need rewording so they no longer mention AppDir. Every caller of setUp has to declare a Program and pass it, and then build its window from that same object. The tests should check that the templates really sit in program.appDir and that the printed sender fields come from program.senderSettings.